The free-view HUD is missing three things. The VISION switch draws nothing: no sight fan appears on the floor ahead of a squad member. The squad panel is never drawn. And in the recon view the four corner marks around the centre square do not match, because the top-left one is drawn differently from the other three. Separately, a unit whose vision sweep has finished is never told the sweep is over. I want the cones to show only with the switch on and outside the recon view, the squad panel drawn each frame, four identical inward corner marks, and units told when their sweep ends.

In `DrawReconBrackets` the centre square's corners are drawn two ways. The top-left one goes through the `corner` helper, which is probably sized for the outer brackets. The other three are six hand-written `ScreenDraw::Line` calls, each a stroke of length `mark` pointing inward. That mismatch is why one corner looks wrong. Rather than tune the helper, I'll replace all four with a loop over the signs `sx, sy` in {-1, 1}. Each corner sits at `cx + sx*half, cy + sy*half` and gets one horizontal and one vertical stroke toward the centre, at `x - sx*mark` and `y - sy*mark`. That gives the same three inward corners as before plus a matching fourth, and leaves nothing to drift apart. A test should render the recon panel and check for green at each corner, allowing a pixel's slack at line ends. It should also check that the midpoints of the sides stay unlit, so the marks don't grow into full edges.

In `StepVisionSweeps`, a finished sweep is simply erased from `g_sweeps`, so the unit never learns its sweep is over. Before erasing, I'll cast the found object with `ClientObjects::AsUnit` and call `EndSweep` on it. That means replacing the one-line ternary with an explicit continue for active sweeps. I still need to confirm that `found` is valid on every path that reaches the erase, not only where the drawer is called. If a sweep can outlive its object's lookup, the cast needs a guard.

For the cones, `DrawUnitInfoAndOrders` currently calls `StepVisionSweeps` directly when the recon view is off. I'll route that through `VisionCones::Draw(view.GameSeconds())`, which probably still steps the sweeps and also draws the fans when `CameraCommands::visionCones` is set. The call stays inside the `!ReconView::IsActive()` branch, so recon still suppresses both. The cones hold render resources, so the session hooks need `VisionCones::Install` at setup and `VisionCones::Release` when the level stops. `SquadBar::Draw` goes right after the selection box, and `SquadBar::Reset` runs on level stop so a new level doesn't inherit stale squad state.

The cone test places a unit with a known sight angle and range under a camera looking straight down. It counts purple pixels, the colour of a record without the cone flag, in three cases. With the switch off the count must be zero, with it on the count must be well above zero, and in the recon view it must be zero again. The test resets the switch and releases the cones afterwards so later tests start clean.